In the update-found dialog, the only way to answer by keyboard is to tab to a button. Pressing Return does not clearly pick an answer, and the buttons give no sign of which one is the default. Return should install the update, as the first and preferred choice, and Escape should mean "remind me later", the same as closing the window. Each keypress must answer the offer exactly once.

The dialog builder adds one push button per choice to a QDialogButtonBox. Each button runs its choice once and closes the dialog, but no button is marked as the default. That leaves the Return key to whatever QDialog does on its own. The fix is to make the first choice the default in the builder, which is "Install Update" for the update offer. I prefer a general rule, "the first choice is the default", over code specific to this dialog, because every dialog built this way then behaves the same, and the comment on the builder can say so. Escape on a QDialog rejects it, just like closing the window. That path probably already reports "later", but it needs a check and a test.

The existing test walks through each way of leaving the offer and checks that exactly one answer is recorded. I add a "Return" case expecting install and an "Escape" case expecting later. These are sent with QTest::keyClick on the dialog, so the test now needs <QTest>. The key cases must be matched before the button-text case, or "Return" would be looked up as a button label. The exactly-once check matters most for Escape: a reject together with any later cleanup must not record two answers.